While a video is converting, the busy indicator stretches across the window and redraws the whole bar on every animation frame. That takes CPU from the converter for the entire run. The indicator should stay compact so the animation costs little while a conversion is in progress.

In the MainWindow constructor, convertFLVProgressIndicator gets keepPlaceWhenHidden and nothing else, so it probably grows to whatever horizontal space the layout gives it. As a busy indicator it repaints its full width each frame for as long as the converter runs, and it does that on the cores the converter needs. A wider bar means more pixels redrawn per frame for no useful gain.

The cheapest fix is to cap its width. I don't want to touch the animation or swap widgets. I'll set a maximum width tied to the widget's own fontMetrics().averageCharWidth(), times 24, so the cap scales with font and DPI settings instead of being a raw pixel count. I'll add a comment explaining the reason next to the download text field's size-policy note. Setting the maximum width before keepPlaceWhenHidden should be fine, but I still need to check that the layout's alignment keeps the now-narrower bar looking right. A test should assert that the indicator's width stays at or below that bound after the window is resized wider.